Function names across the file-format and graphics code are inconsistent. Some are UpperCamelCase, like ReadScenario, WriteScenario, ReadUnitDataFile, ReleaseMapBlobs and ConvertGfx. Neighbours such as looksLikeScenario, importTable and exportTable are lowerCamelCase. Callers have to remember which style each function uses. The public functions should follow the lowerCamelCase convention, and every caller (tools, tests, the fuzzer, the window tests) should be updated so the project builds.

The scenario header declares ReadScenario and WriteScenario right next to looksLikeScenario, so the mismatch is obvious in a single header. The same UpperCamelCase style shows up in the unit-data and upgrade readers and writers, in Document::ReleaseMapBlobs and in graphics::ConvertGfx. The only fix that makes the whole API consistent is a plain rename to readScenario, writeScenario, readUnitDataFile, writeUnitDataFile, readUpgradeFile, writeUpgradeFile, releaseMapBlobs and convertGfx. Keeping the old names as aliases is not worth it: it would leave two spellings in use and undo the point of the rename. Behaviour must not change, so the bodies stay untouched, including the copy-then-swap in readScenario that leaves the document not loaded on failure.

The rename has to reach every caller. That means the readDocument/writeDocument dispatcher, the fuzzer entry point, the scenario and table-import tests, the tool tests, and in this window test both the reopen checks and the helper that loads scenarioBytes into h_->document. The compiler catches any call site I miss, so the existing round-trip tests are enough and no new test is needed. Any docs or comments that spell the old names probably still need a search.